Several test helpers each carry their own copy of the same poll-until-done-or-give-up loop. They differ only in how often they check and what they report on timeout. We want one shared waiting routine used everywhere, so the timeout and polling behaviour cannot drift between test suites.

WaitFor in this file checks `done` every 5 milliseconds and throws "gave up waiting for" plus the label once kWaitLimit has passed. It does this with its own steady_clock deadline loop. Another fixture's Wait has the same loop. The threadwait::Until helper in ThreadWait.h has that loop too, but it sleeps a fixed 100 microseconds and only takes a limit. So the callers can't use it without changing how often they poll. I'll give Until an optional `poll` duration that defaults to the current 100 microseconds, so its existing callers behave as before. Then WaitFor and Wait can call it with kWaitLimit and 5 ms.

The throw stays in each caller, because Until returns false rather than throwing. That also keeps Wait's optional `more()` suffix on its message. The deadline check should stay strictly the same (`now() > deadline`). A test should show that WaitFor still throws with the same message after the limit and returns as soon as `done` holds.